Several extension modules each carry their own copy of the KeyError and wrong-argument-type error helpers, and the copies have drifted: some build an exception instance, others wrap the key in an args tuple. We want one shared implementation, so every module raises these errors the same way.

Today two modules (the LRU cache and a timed map) raise KeyError by calling KeyError with the key and setting the resulting instance. The frozen dict packs the key into a one-item tuple and passes that as the exception value. Both keep a tuple key from being unpacked into args, but they are separate code paths. The TypeError text "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" is also written out in three places: an anonymous-namespace helper, the cursor's init_state, and check_exact_str. Only the first two fall back to "NULL" for a null object. I will declare raise_key_error and raise_argument_type in the errors header, next to fail and fail_status, and define them in its source file. raise_key_error keeps the tuple-pack form: it avoids building an instance up front, and a failed PyTuple_Pack leaves its own error pending. raise_argument_type keeps the NULL guard.

While I'm in this header I'll add a fail_as template for slots whose failure value is not nullptr or FUNC_FAILURE, such as -1 or false. Every call site changes to qk::raise_key_error, and the old local definitions go away. check_exact_str's header has to include errors.hpp. A test should check that d[(1, 2)] on a missing key raises KeyError whose args are ((1, 2),) in every mapping type, and that the TypeError text is unchanged.